The table tests for replacing tables and for the window's table components assume a POSIX host, so they do not build or pass on Windows. The program runs on Windows, so this suite needs to be trustworthy there too. They include POSIX-only headers. They fake drive C: through a Wine prefix. One case keeps two files whose names differ only in letter case. One test uses pipes and devices as table names. And one reads a table while another program holds it open without sharing. The suite should build and pass on Windows and keep the same coverage elsewhere.

Right now the file includes sys/stat.h with no condition. The Components fixture builds its drive C: by setting WINEPREFIX to a "wine" folder under the scratch root and creating drive_c/XTemp inside it. Three things fail on Windows. There is no Wine prefix to point at. That header is POSIX. And OnlyARegularFileIsATable makes pipes and device-like entries that have no meaning on an NTFS scratch folder. The ReplaceTable case table also has an "exact spelling wins" entry that creates both ASIGNOMT.DBF and asignomt.dbf. On a filesystem that ignores letter case, those are one file, so that case cannot hold.

For the drive, I'll use the shared test helper UnidadC, which the import tests already use for C:\XTEMP through xtemp(). I'll keep it in a std::optional beside prefix_. On Windows the fixture emplaces a UnidadC and takes folder_ from its xtemp(). Elsewhere it keeps setting the Wine prefix as it does today. TearDown resets both optionals, which is harmless for whichever one is empty. I could move the POSIX path onto UnidadC as well. But the comment on the fixture, and the XTemp spelling that stands in for C:\XTEMP, exist to check that lookup ignores letter case off Windows, and that prefix setup already works. Branching only the Windows side keeps the current coverage where it is.

The sys/stat.h include goes behind #ifndef _WIN32. So do OnlyARegularFileIsATable and the "exact spelling wins" case, the latter with a short comment saying why. I'll check that nothing else in the file uses stat-related names outside the guarded test. If something does, that needs its own guard. The other cases in the case table, such as a stale index without its table, are still about letter-case lookup and do make sense on Windows, so they stay.

AnotherProcessCannotHaveATableThatIsOpen has a subtler problem. Inside the block where the other program holds Soluc.dbf, it reads the file to confirm it was not replaced. On Windows a table opened without sharing refuses even reads, so that read fails for reasons unrelated to what the test checks. I'll move the comparison against `before` to after the block closes and the other program has let go, and add a comment on the Windows behaviour. The guarantee is unchanged: the refused replace left the file's bytes as they were. The import test that holds a table open probably needs the same reordering, closing the held table before comparing contents.

The tests should still pin the same things. On every platform, a held table refuses both open and replaceTable with "en uso", and its contents survive. Replacing a table deletes each stale index whatever its spelling. Off Windows they must still show that an exact spelling beats a case-insensitive match, and that only a regular file is taken as a table.